The sources do not follow one consistent layout. Some lines run past the line-length limit the rest of the code keeps. Trailing comments are aligned to different columns within the same block. Some short functions are split over several lines while others like them sit on one. A stray blank line remains. I want the whole tree brought to a single formatting style, with no change in behaviour, so that diffs stay clean and review is easier.

In the song analysis code, the line that computes `fits` in `AnalyseSong` runs well past the column limit. That line takes the smaller of `result.Frames / wanted` and the view's `FrameStride`. The trailing comments on `held` and `read` are also padded out to a column wider than the one the formatter would choose. Neither problem affects behaviour. It is layout drift, probably from hand edits made without running the formatter. The same drift appears across the project: comment columns in struct declarations, one-line functions such as `make_error_code` and `SeekTo` written over three lines, long `if` bodies, and calls that wrap inconsistently.

Rather than hand-tune this one file, I'll run the project's formatter over every source. That keeps every file in the same style and means nothing is left for a later run to reflow. For this file that means breaking the `std::min<std::uint64_t>` expression after the `static_cast<int>(` opening and indenting it as a continuation. The two comments close up to two spaces after the code. No tokens change, so the build output should be the same. The existing tests passing unchanged is the check. A formatting check in CI could stop the drift from coming back.